When the retention pass gzips old files, it runs as root over a folder whose files may belong to the invoking user. A symbolic link placed at a file's name, or at its temporary ".gz.tmp" name, currently redirects the read or the truncating write elsewhere. Compression should never follow such links.

Right now `tryGzipFile` opens the source with `O_RDONLY | O_CLOEXEC`. It opens `path + ".gz.tmp"` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. Both calls resolve a symbolic link in the final component. Because this runs as root over a user-owned folder, either name could point anywhere. The read would then pull in another file, and the `O_TRUNC` open would empty and overwrite whatever the temporary name points at.

I could check each name with `lstat` before opening it, but the link could be swapped in between the check and the open. Adding `O_NOFOLLOW` to both opens makes the refusal happen inside the open itself. When a link is present, the open fails. The existing early returns already handle that: if the source fails, the function simply returns, and if the destination fails, it closes the source first. So the file just stays uncompressed, with no new error path needed. `O_NOFOLLOW` only affects the last component of the name, which is where the folder's own entries live. Tests should plant a link at the source name and at the temporary name, then check that each target is left byte-for-byte unchanged and that no compressed output appears.